Some broken project files are not refused with a clear reason. A file with no "regulation", an empty one, or one that is not text; a "version" that is huge or fractional; an "activity" that is not an object; or a compartment naming a method whose data is missing should each get a plain Italian message naming the compartment or field. Saving is also unguarded: a project holding something the reader would refuse, such as an overlong material source set from outside the entry screens, can be written and then never reopened. Such a save must be refused, with the old file kept.

The reader already refuses some bad project files with their own wording: a newer version ("più recente"), an unknown rule ("normativa sconosciuta"), a negative area, an unknown method. Other shapes probably slip past, or fail with a generic or wrong reason. A missing, empty or non-text "regulation" needs its own message, and the missing and empty cases should name the compartment ("«Uffici piano terra» non indica la normativa applicata"). A version of 4294967298 is probably taken through a narrowing integer conversion; it should be reported with its full value ("formato 4294967298"). A version of 1.5 should be called invalid and shown with an Italian decimal comma. An "activity" that is a number, sitting beside an object under another key, must give "il campo «activity» non è un oggetto". A compartment whose method is "materials" but whose "materials" array sits under another key must say it uses that method but has none of its data.

Saving is the other half. The entry screens keep values in bounds, but storeCompartment accepts a compartment from anywhere, so a material source of 300 characters can reach the document and be written out. The reader would then refuse the file. Instead of copying the reader's limits into a second set of checks on the save side, I intend to run the bytes about to be written through the same reader first. That way the two cannot drift apart: whatever the reader would refuse is not written. The refusal should reach the user as "Impossibile salvare il progetto … non potrebbe essere riaperto", followed by the reader's own reason, which here names «source» and says it is troppo lungo.

Edge cases: the check must come before anything touches the target file, so an existing file keeps its bytes exactly. The document must stay modified, because nothing was saved. saveProjectAs must return false so the caller does not treat the save as done.

For tests, the new failure shapes go into badFiles_data as rows: a search string, its replacement, and an expected message fragment. Each replacement keeps the rest of the sample intact, so only that one fault is read. A new slot, projectThatWouldNotReopenIsNotSaved, stores sample compartment 1 with an overlong source and offers an existing Lavoro.ardivo through the prompt. It checks that saveProjectAs fails, that the last message contains all four fragments, that the file still holds "il progetto di ieri", and that the document is still modified.